The GUI test harness no longer fits Korvane now that polling, timers and the daily plan belong to an app layer beneath the main window. Tests still reach into window internals: they stop the window's 10 s and 60 s timers by hand, read its per-slot ping timers, and steer the plan through a global clock hook. Stopping a test also tears the windows down without Korvane's real exit running. Tests need to set the time that the plan, journal and energy report see, hold the routine polls still, ask how many timers Korvane keeps, and shut down the way a user's exit does.

Today StartStill builds the Forms, then stops form.Timer1 and form.TimerRedraw by hand and shows the window. HasPendingRequests walks form.PingTimers looking for a non-null entry. Stop simply resets forms_. All of this assumes the timers live on TForm1. That no longer holds: KorvaneApp owns the request slots and starts each timer through Every on a scheduler, and Forms now accepts an optional Clock and Scheduler. Forms also has a Close that stops the timers, writes the settings with the window's place and removes the slot files, and its destructor writes nothing.

So the harness gets its own clock and scheduler and passes them in. The clock is a Korvane Clock that returns a set time point, or the system time if none has been set, and it replaces the old plan-clock hook. It is a member, so it outlives forms_. For holding still, I could stop timers after construction as before. Filtering at creation seems cleaner: a QtScheduler subclass turns the two routine intervals into inert ids, comparing against ScaledInterval(10000) and ScaledInterval(60000) so that a soak time scale still matches. Every other interval, such as request timers and follow-ups, passes through to Qt. The inert ids start at (1 << 62) + 1, well above Qt's, so cancelling one does nothing.

The scheduler must outlive forms_, which is why Stop resets still_ after forms_. Stop has to call Close before the reset, and return early if nothing was started, so that a double Stop is harmless. The header exposes App(), Clock() and a TimerCount helper, which replaces the stderr timer trace. Tests should pin down that StartStill polls only when driven, that the pending-request count falls back to zero, that the timer count stays bounded, and that Stop writes the settings.